Per-run game state is scattered today. Some of it already sits in `core::runState` (score, continues used). The rest still lives as loose globals: the boss state, run-over, replay playback, current stage id, stage scores, the average frame rate and the all-clear flag. That makes the run's state hard to reset, inspect or reason about as one thing. The wanted outcome is for all of this run-level state to live together in the single run-state object, with every reader and writer going through it. The crawler mid-boss tests need to follow along and keep checking the same behaviour as before.

The crawler mid-boss tests read and write `core::bossState` directly as a free global. They check that the boss arrives without stopping the scroll (state 0), that the scroll stops once it drives in (state 1), and that it resumes when the crawler drives off or dies (back to 0). The death test also sets `core::bossState = 1` by hand before marking the body dying. The `CrawlerWatch` helper sets its `stopped` flag whenever the value equals 1.

Boss state is being folded into `core::runState` next to the score and continue count that are already there. Once that happens, the bare `core::bossState` name goes away, and this test file stops compiling until every reference moves to `core::runState.bossState`. The same move touches the other boss tests, the stage driver tests and the stage flow test. That flow test also picks up `runState.currentStageId`, `runState.stageScores`, `runState.averageFps` and `runState.allClearFlag` (the last being `core::runState.allClearFlag`). So the rename has to go everywhere at once.

I could keep a reference alias named `bossState` that points into the struct, so the tests would not need touching. I'd rather not. The point is that there is one visible home for run state, and an alias would hide that and leave two names for the same thing. Every access in this file is a plain read or assignment of an int, so moving each to `core::runState.bossState` is the whole job. The expected values stay the same: 0 before entry and after the scroll resumes, 1 while it is stopped. The messages attached to the expectations stay too.

The death test seeds the value to 1 by assigning it directly, so it now writes through the struct. The dying path has to clear that same field, or the following expectation of 0 would fail. The fixture's set-up, and whatever resets run state between tests, probably needs a look. If reset used to zero the global separately, the struct's reset must now cover `bossState`. Otherwise a value left over from one test (such as the 1 the death test writes) could leak into the next one's first check of 0.

The `CrawlerWatch` static watch function and the end-of-fight check in `CrawlerFightTest` also read the state. They must read the struct field too. The replay comparison relies on the same state evolving identically on playback, so nothing changes there beyond the name.

No new assertions are needed. The existing ones already pin the behaviour that matters: the crawler never stops the scroll on arrival, stops it once in, and resumes it on leaving or on death. Keeping them unchanged in meaning confirms the move into `runState` alters only where the value lives, not how the boss drives it.